When a spectral index runs through the transposing walk, any input band stored across the walk's run direction is read in place with large strides. Each run step then lands on a different cache line, so these calls are much slower than the same bands going through the ordinary tiled walk, where such bands are already copied into run order first. The transposing walk should handle these bands the same way, so results stay identical and speed no longer depends on which walk the planner picks. Band-math expressions that take the transposing path should get the same treatment.

In `run_spectral` the transposing branch builds a `SpectralTile` per tile straight from each `BandView`. It sets `origin + row*row_stride + col*col_stride` as the pointer, `in_run_stride[i]` as the run stride, and the column or row stride as the across stride. Only after that branch returns does the function decide which bands to stage, through `stages_band`, and that decision feeds only the segment path. `stages_band` itself refuses when `plan.transpose` is set, so a band whose along-stride is wide and whose across-stride is small is walked badly in the transposing kernel. Nothing ever copies it into run order.

The fix is to make that staging decision once, before the transposing branch, and use it in both paths. I move the `staged_as`/`staged` selection up and wrap the result in a single span for both uses. Inside the transposing body I stage each tile's rectangle before building the `SpectralTile`. For a staged band, the tile input points into the staged block at the tile's row and column. Its run stride is 2, since elements along a run are adjacent there, and its across stride is the block's pitch. Unstaged bands keep their current pointers and strides. I skip staging when no band qualifies so the plain transposing case costs nothing extra.

There are two sizing questions. The transposing tile has a different shape from a tiled block, so the staged block's pitch and per-band size depend on the plan, and I must read the pitch from the block rather than assume the tiled-walk constant. The room for staged bands also differs between the walks, so selection has to stop at the plan's limit. The old loop here had no cap at all. Buffer ownership is the other question. The staging buffer used to be `thread_scratch.tile`, which was fine when only the segment path staged. The transposing body now needs `tile` for its output tile and a staging area at the same moment, so both paths must stage into the scratch's own stage buffer instead.

The same staging has to be wired into the transposing body of `evaluate_region`, through its block context, along with the shared limit. A helper that turns a `Tile` into the `Rect` it covers is also needed so staging sees exactly the tile's area. Partial edge tiles, where width or runs are short, probably need checking against the staging copy's grouping by eight.

Tests should run spectral indices on the transposing path with bands laid out against the walk, for example transposed views, and compare them element for element with a reference. They should mix staged and unstaged bands in one call, use enough qualifying bands to hit the cap, and cover image sizes that leave ragged edge tiles. A matching band-math expression on the transposing path should get the same checks.